The simulator's headers and sources are not laid out the way the project's formatter would lay them out. Trailing comments drift into ragged columns, switch cases sit flush with the switch, and long constructor lines run on. Each edit therefore brings unrelated whitespace noise into review. Bring the sim code into line with the formatter's output so later changes show only real edits, with no change in behaviour.

In the DeviceUpdate header, the trailing comments on Options and Reaction are hand-aligned to columns that no longer agree with one another. The drop, up and back delays in Options line up at one column, while the two firmware comments sit right after their fields. In Reaction, the comments on status and reconnect are padded past where the formatter puts them. The other sim files have the same kind of drift, and the sources also indent case labels differently from the formatter's style. I think the right fix is to take exactly what the formatter produces rather than re-align by hand. A hand pass would just drift again on the next edit, and changing the formatter settings to match the existing layout would fight the rest of the project.

The formatter's grouping is not always what a human would pick. It lines up some consecutive trailing comments into a block, for example dropAfter and upAfter now share a column. It leaves others, such as backAfter's, close to their code. Where a run of comments is broken by an uncommented line, alignment restarts. I will accept that as it comes. Nothing semantic moves: field defaults, types and order stay the same. The existing tests should pass unchanged, and a format check on these files should come back clean.